The USB trace recorder keeps running when the pcap file stops taking data. Transfers go on as they should, but the recorder ignores a failed fflush, so a full disk may never show up as unhealthy. A caller that sees the trace broken also cannot tell why. I want every flush failure to mark the trace unhealthy, and the cause (the OS error number) kept and readable. Both should be safe to check from any thread while the recorder is writing.

Today write_bytes sets healthy_ to false only when fwrite returns a short count. The header write in create and each record in write_event are followed by a bare std::fflush whose result is thrown away. Since stdio buffers, a write to a full disk often first fails at the flush, so the recorder can stay "healthy" while the file is truncated. healthy_ is a plain bool, but the header now says it can be read from any thread, so it has to become std::atomic<bool>. I also want the errno kept, so a caller can report ENOSPC rather than just "trace failed".

I'll route both paths through one write_failed helper. It uses healthy_.exchange(false) so that only the first failure records its errno into an atomic failure_errno_. Later failures can't overwrite the original cause with some follow-on error. Both write_bytes and a new private flush clear errno before the stdio call. If the library gives no errno, the stored value stays 0, which the accessor documents as "none given". create and write_event call flush() in place of raw fflush, and create still returns nullptr when the header didn't reach the disk. This needs <cerrno> here and <atomic> in the header. A test should point the recorder at a device that fails writes (for example /dev/full where available). It should check that create fails or healthy() turns false, that failure_errno() is nonzero, and that it keeps the first errno after further failures.